The simulator's configuration file has no way to run a trace replay faster than the trace's own timing apart from the all-out "fast" pacing. It also cannot limit fast reads to extended-ID frames only. Users want two new keys. "speed" takes a whole factor from 1 to 1000. "fast.reads" takes "all" or "extended". Bad values must be refused with a clear message, as other bad keys already are.

Today the config reader knows trace, pacing and map keys. It rejects an unknown key with "unknown key '…'", so a line like "speed = 20" or "fast.reads = extended" currently fails the whole config. I need two new fields on the source settings. One is a numeric speed factor, which the test reads as config.source.speed. The other is a flag, config.source.extendedReadOnly, that is set when fast.reads is "extended" and presumably clear for "all". The simulated adapter and replay code that consume these fields still need a look, so that the factor actually scales the pacing and the flag limits which frames are read.

Parsing has to match the existing style. Whitespace around "=" is trimmed, and errors carry the line number and a reason. Speed must be a whole number within 1..1000. Zero and 1001 both fail with "speed must be a whole factor 1..1000". A fractional or non-numeric value should probably fail the same way. Any fast.reads value other than all or extended gets "fast.reads must be all or extended". The tests should pin down the full-config read (speed 20, extended reads set), both bounds just outside the range, and the bad fast.reads word.